The frame limiter paces frames by sleeping coarsely and then busy-waiting on the event pump until about 1 ms before the due time. This burns CPU, and the buffer swap happens before the wait, so the spacing between swaps varies with how long each frame took to draw. Frames should be shown at their due time with steady spacing and without spinning, whenever the clock allows it.

Today frame_limiter_wait loops: it pumps events, reads the clock, sleeps while more than 7 ms remain, and serves events until at most 1 ms remains. Then frame_schedule_advance moves the schedule on. On the engine's counter clock I can do better. I can convert the due time back into counter units, the inverse of timer_ms, and have the platform sleep until that count. So I am declaring timer_sleep_until here. It returns false when the clock is the tick count, when the base has not been taken yet, or when the count would overflow. LimiterEnv gets an optional sleep_until member that defaults to nullptr. Existing initialisers with three members keep working.

With a deadline sleep, the wait pumps events once and reads the clock. If the frame is already late, it advances at once without sleeping. Otherwise it sleeps to next_due itself, not for a relative amount. It then advances from the fresh clock reading, so a late wake-up does not push later frames back. If the deadline sleep fails, the old coarse-sleep and busy-wait path runs. The caller also needs changes: finish GL first, then wait, and swap after the wait. The clear then moves after the swap, so begin_frame_state must not clear the frame a second time.

Tests should pin down these points. Each wait pumps exactly once and makes no coarse sleeps. It never wakes before the due time. The deadline passed to the sleep is the absolute due time. Late frames skip the sleep and keep the same schedule rules. The fallback path still starts with a coarse sleep. On the real timer, a deadline sleep wakes at or after its deadline, a deadline in the past returns at once, and the tick-count source returns false.